The API layer carries its own copy of the per-template verification step: template matching, the matched-area check, score normalisation and conditional learning. It also frees the enrollment template buffer by hand when enrollment is torn down. Both pieces duplicate logic that belongs to the algorithm core, so any fix to how a template is matched or learned, or how the enroll template is released, has to be made in two places and can drift. The API layer should rely on the core's single implementation of both, with behaviour unchanged.

Right now checkLoadedTemplates calls a local helper, matchOneTemplate. That helper allocates a match detail list sized to enroll->count and runs g3_match_enroll. It zeroes the score when matched_area is below min_matched_area, but only when wet_to_normal is 1 or resample_scale equals a local constant, kAreaCheckResample. It normalises the score if score_normalize is 1. Then, if a long chain of conditions holds (learning allowed, g_learning, area limit, g_nbl, score above policy, compressed size below max_template_size), it calls g3_learning. Separately, g3api_enroll_uninit frees g_enroll_template and resets its pointer and length inline. Each of these is the API layer reaching into what the core owns: the option struct, the learning policy and the global template buffer.

I plan to call g3_verify_one_finger for each loaded template and g3_release_enroll_template during uninit. Then kAreaCheckResample and matchOneTemplate are no longer needed here. I could keep the helper and just tidy it, but a second copy of the verify rules is exactly what lets the two paths diverge. The core function also reports whether the template was updated, which the local helper never exposed. For now I only collect it into an updated local. Whether the caller should act on it, for example by persisting a learned template, still needs a look.

The first thing to check is that g3_verify_one_finger applies the same conditions: the same area-check trigger, normalisation against g_learning_policy[0] and base_match_threshold, and the same learning gate including the size check. Its argument order differs from the helper's: probe, enroll, an updated out-parameter, then the learning flag and the score. Its return codes must also fit the rc != G3API_OK test, because the old helper returned G3API_ERR_WORK_COPY when allocation failed and raw g3 codes otherwise. g3_release_enroll_template must null the pointer and zero the length, the way the inline code did, and must cope with a template that is already null.

Tests should run verification with known templates and options. They should confirm that the score is zeroed by the area check under both triggers, and not otherwise. They should confirm normalised scores match, and that learning occurs only when every condition holds. After enroll uninit, a test should confirm the template globals are cleared and that a later enroll starts clean.